When a table is changed so that it ends up with the same column names in a different order, for example by dropping a column and adding it back, later inserts must still put each value into its named column. Existing rows should show the re-added column as empty.

The kDdlCases table runs a DDL statement against Donate. The boolean seems to say whether the next insert of row 3 (Donor D3, Amount 2) is expected to succeed, and the row list is the table content afterwards. Existing cases cover adding, dropping and renaming columns and creating or dropping an index. None covers a change that keeps the set of column names but changes their order. My guess is that whatever decides whether a prepared insert or cached column mapping is still valid compares names without regard to position. It would then reuse the old positional layout and write D3 into the Amount slot.

The fix should match values to the current schema by column name, or treat a reorder as a schema change. It should not treat equal sets of names as no change. I still need to find where that check lives. The test drops Donor and adds it back as VARCHAR(20), so the order becomes Id, Amount, Donor. Rows 1 and 2 lose their donor value and show "-". The insert must succeed and produce "3|2|D3", which pins down that each value lands in its column's new position.